The browse commands have two gaps. When an album spans several discs, its songs should come out by disc and then by track, with a song that has no disc number listed before the rest. Track number alone interleaves the discs. Second, real libraries and music folders sometimes carry names in bytes that are not valid UTF-8. The `--json` output of `playlists`, `albums` and `songs` must still be strict, valid UTF-8 JSON that other tools can parse, with each bad byte shown as U+FFFD. Users should also be able to select a playlist or album by that mended name.

I'm not sure the songs listing for an album orders by disc at all. It probably orders by track number, or by whatever order the library gives. For a two-disc album that puts disc 1 track 1 next to disc 2 track 1. The expected order I want is disc first, then track. A song with no disc number should come before numbered ones, because an empty cell sorts before a number. That matches how a missing value sorts in the table view, so I'll keep the same rule here rather than push such songs to the end.

The encoding problem has two sources. One is text inside the library file itself: names, artists, albums, playlist names. I'd rather mend those once, where the reader takes them in, than at each output point. That way `songs --album` and `songs --playlist` compare against the mended text, and the user can type the name exactly as the JSON showed it. Alongside this, the reader needs its own check that every text field it reads is made valid UTF-8. That check should give one U+FFFD per byte that starts no character, and one per character cut short.

The second source can't be handled by the reader. The music folder passed with `--music-folder` is the user's own path on disk. If its name holds non-UTF-8 bytes, the mapped path of every song carries them, and that is not library text. So the JSON writer, or whatever builds the `path` field, has to mend that string too before it goes out. I still need to look at how paths reach the JSON and make sure the same replacement rule applies there, so a folder named "m\xFE" comes out as "m\uFFFD".

On edge cases, I'll use the bytes "Bad\xFF\xC0\xAF". \xFF starts no character, and \xC0\xAF is an overlong form that must become two replacements, not one. So the mended text is "Bad" followed by three U+FFFD. The album filter is given as "artist - album" in that mended form, so I'll pass it that way.

For the ordering test, I'll build five songs on one album, "X - Two Discs", listed out of order. Four are on discs 1 and 2, and one has no disc at track 3. I'll expect none-3, 1-1, 1-2, 2-1, 2-2. The none-3 song checks that a missing disc wins even over a lower track number elsewhere.

For the encoding test, I don't want to rely on nlohmann's parser alone. So I'll hand each output to Python, decode it strictly as UTF-8, parse it as JSON, and print it back. I'll run `playlists`, `albums`, `songs --playlist` and `songs --album` against a one-track library whose name, artist, album and playlist name are all bad. For each command I'll check for exactly one entry with the mended name or title. For `songs` I'll also check the artist, and check that the path is the mended music folder joined with "a.mp3".